The Dc drawing tests have become hard to read. Each test spends many lines on repeated single-pixel checks, one statement per pixel, and the loops over every pixel are wrapped in extra braces that add little. The blit test also compares pixels against bare colour literals, so the reader has to work out which raster operation each colour belongs to. I want the pixel assertions written more compactly and the expected colours named where that helps. Behaviour must stay exactly the same: every pixel that is checked today is still checked, against the same value, and failure messages still report the coordinates.

Today the brush, blit, shapes and text tests each have a run of EXPECT_EQ(img.pixel(x, y), colour) lines. DcShapes alone has ten of them. DcText builds corner coordinates inline from extent.width() and extent.height(), and DcBlit repeats qRgb(0x00, 0xF0, 0xF0) three times without saying that this is the untouched background. None of this is wrong. But the signal, meaning which pixel should be which colour, is buried in boilerplate. The nested full-image loops also carry braces around single statements, which stretches each test further.

I'll add a small helper in the anonymous namespace next to art(). It takes the image and an initializer_list of (x, y, colour) triples and runs EXPECT_EQ on each one, streaming x and y into the failure message. Right now a failed bare EXPECT_EQ only reports the two colours, and the line number is what tells you which pixel it was. Once the checks are grouped into one call, that line number no longer identifies the pixel, so the coordinate message has to be there. I'm using std::tuple with structured bindings rather than a custom struct so the call sites can use brace lists with nothing else to declare. That means the file needs an include of <tuple>.

I'm keeping EXPECT rather than ASSERT so that one wrong pixel doesn't hide the others. That matches the existing behaviour. I'm not folding in the loop-based ASSERT_EQ checks in PatternAlignedToSurfaceOrigin and EllipseAndPolygonStayInTheirBoxes, or the text-ink scan. The ASSERT loops check computed expectations over every pixel and should stop at the first mismatch, so they stay as loops with ASSERT. I'll only drop the redundant braces around single-statement bodies. In the ellipse loop the inner body has an if/else, so its braces stay and only the outer pair goes.

For the blit test I'll name the four colours back, srcAnd, srcPaint and srcCopy, after the BlitOp that produced them. That way the expectation reads as "this pixel received SrcAnd". I have to map them carefully. (1,1) is 0x0000F0 (AND), (5,1) is 0x0FFFF0 (paint), (1,5) is 0x0F0FF0 (copy), and (2,2), (2,5) and (1,6) all hold 0x00F0F0 (background). For the text test I'll pull w and h out of extent. The bottom-right inked corner, previously 10 + w - 1 and 20 + h - 1, becomes 9 + w and 19 + h, which is the same pixel. The two outside checks stay at 10 + w and 20 + h. The polygon's inline note that the closed outline reaches every vertex becomes a comment above the grouped call, because it no longer fits after one particular element.

One thing to be careful about: pattern.pixel(3, 5) inside the initializer list is evaluated before the helper runs, which is fine. The order of checks inside a list doesn't matter for EXPECT. I'll split long lists across two calls so each stays readable within the line limit. For the polygon, the on-outline and interior pixels go in one call and the outside pixels in another.

Nothing else has to change. This only restructures the tests and leaves the Dc code alone. The main thing to confirm is that the suite still passes with identical coverage. Every old coordinate/colour pair should appear exactly once in the new calls, and it's worth briefly breaking one expectation to see that the failure names the right coordinates.